Stderr messages from orvabsl don't say where they come from. Errors have no program name, and an error that happens on a particular port doesn't name that port. This makes it hard to read when orvabsl runs inside scripts or alongside other tools.

Two other behaviours need tightening. Reading commands (identify, info, sensor, settings save) should find the instrument by themselves when no port is given, as they do with --port auto. Commands that write into an instrument must still refuse to run without an explicit port. Settings save must only ever pick an instrument of this build's kind.

Today an error is printed bare, for example "error -151: more than one port answered as a reader…" or "error -2: the port could not be opened…". Nothing ties it to orvabsl, and nothing says which port failed. The end-to-end expectations in the auto-port tests are written against that bare form. The same is true in the info, sensor, logger-settings and damaged-file tests. Once the program prefixes its name, every one of those exact-match expectations has to move with it.

The format I'm settling on has two shapes. Errors that belong to the search across several ports keep no port in the prefix, because the message already lists each port and what it answered. Those read "orvabsl: error -150: …" and "orvabsl: error -151: …". An error that happens on one opened port reads "orvabsl: PORT: error N: …". The missing-port case becomes "orvabsl: " followed by the nonexistent path and then "error -2". Usage errors name the command instead, as in "orvabsl: flash: option --port is required", and exit with status 2 rather than 1.

For commands run without a port, the existing code suggests an easy route: treat every command like --port auto. I don't want that. identify, info, sensor and settings save only read, so asking every listed port and taking the single answer is harmless. update, flash, settings restore and logger-settings write into the instrument. Guessing the target there could put an image or settings into the wrong device, so they must keep insisting on --port. That is a usage error, and the output is expected to continue with the usage line. In the test I only check that stderr starts with the "option --port is required" line.

Settings save needs extra care in the search. The settings file is for one kind, so the search should look for this build's kind, the Tallix, and pass over a Kelox logger that answers on the same list. Flash already does this: it reports a logger as "Kelox ("KELOX 1.73")" under error -150. Settings save should behave the same way. When the logger is the only port, the save must fail with that same -150 listing and must leave no file behind. That last point matters, because a half-written or empty settings file would be worse than none.

I'll add two tests. The first starts a simulated logger (kind 3) and a reader with sn=TX-KIND. It checks that settings save with --port auto announces "orvabsl: --port auto: Tallix ("TX 1.73") on" the reader's path and that the file holds sn="TX-KIND". It then removes the file, runs the save against the logger alone, and checks for status 1, the exact -150 text and that no file exists. The second runs each reading command with no port, checking for status 0, a characteristic output line and the same auto announcement. For "sensor" the reader is started with sensor version 360 so the output line is predictable. It then runs each writing command and checks for status 2 and the usage message.

Other things move along with this. The damaged-file case for an empty settings file gains the PORT placeholder. The logger-settings argument test changes from "error -10: no port was given" with status 1 to the usage error with status 2, and its help text becomes the "usage: orvabsl logger-settings -p PORT …" line. The in-process info test probably needs to go through CliMain so that the prefix is produced the same way as in the real executable.